ASCII case folding is reimplemented in many places across the codebase, in several styles. Some loops fold 'A'–'Z' by hand, some call std::tolower. Some copy a substring before comparing. Every spot that compares or lowercases URLs, extensions, e-mails or digests should share one consistent, locale-independent ASCII case-insensitive behaviour instead of ad hoc copies.

In this file, is_https_url rejects URLs of fewer than 9 bytes. It then copies the first eight characters into a std::string, lowers each with std::tolower, and compares the result to "https://". Elsewhere the same folding is written out by hand, or through std::transform with tolower, for the .zip suffix check, MIME extensions, email_matches, the md5 digest, and the WebKit renderer name. std::tolower depends on the locale, while the hand loops don't, so behaviour can quietly differ. The base ascii header already provides ascii_lowercase and ascii_iequals. I'll add ascii_istarts_with and ascii_iends_with next to them so prefix and suffix checks need no copy.

Here the length guard stays at under 9 bytes. A bare "https://" is still rejected, and the control-character scan and the host parsing after the scheme are unchanged. The other call sites each need the header include. Their now-unused local helpers go: lower_ascii and the lower function in the GL renderer file. Tests should pin down an uppercase prefix matching ("HTTPS://x"), input shorter than the prefix failing ("http"), and a non-ASCII name with an uppercase suffix ("Ảnh.ZIP") still matching ".zip".